In the Reprice Site dialog, Find already runs in the background with a progress dialog and a Cancel button, but Apply does not. Apply writes every ticked page that is not open in the editor to disk on the window thread. On a large site the editor freezes until it finishes, shows no progress, and cannot be stopped. Apply should write those pages in the background as well, with the same kind of progress and Cancel. The summary of what was made should appear once the disk writing is done. Changes to pages open in the editor should still be made at once.

Today FindClick disables both buttons and opens a QProgressDialog. It then starts a QtConcurrent job that calls RepriceSite with write off, feeding its progress callback through queued invokeMethod calls and returning the cancel flag. When the watcher finishes, Found takes the result. ApplyClick is fully synchronous. It gathers the ticked ChangeKeys and applies replacements to open EditorDocuments. It then calls RepriceSite on the closed files with no progress callback, and builds the "Made N changes..." text straight away. That last RepriceSite call is what blocks the window, and because it has no callback there is nothing to show and no way to cancel.

Rather than copy the worker setup into ApplyClick, I'll pull the shared part out of FindClick into a RunOnWorker helper. It will take a job kind, a label, and a function that receives a Progress callback and returns a SiteReprice. It disables both buttons, builds the progress dialog and the cancel flag, and runs the function. The Outcome records which job ran, and the single watcher slot, renamed Finished, sends Apply outcomes to a new Applied method. The Find-specific parts (givenBytes from open documents, write off, the folder path) move into the function FindClick passes in. The progress label needs to fit both jobs, so "Looked at %1 of %2" becomes "%1 of %2 done". Keeping one watcher and one slot is simpler than a second watcher, and the isRunning guard I'm adding covers the overlap.

Apply's reporting is now split across two moments. The editor part still runs on the window thread, because EditorDocument::Replace must happen there and should be one undo step per document. So I'll keep its results in members (ticked_, madeInEditor_, pagesInEditor_, problems_) and let Applied add the disk results and compose the message. The ticked set is captured by the accept lambda that now runs on the worker, so the old capture by reference to a local would dangle. It becomes a shared_ptr captured by value. found_, the table and the notes are cleared before the worker starts, since the ticks have already been read. If no closed files are involved, I call Applied with an empty result directly and skip the worker.

Edge cases. A second Apply click while a job runs must do nothing, hence the watcher_.isRunning() check at the top of ApplyClick. Cancelling mid-write probably leaves RepriceSite returning the pages it finished, and Applied then reports the shortfall as "N of the ticked changes were not made". If the worker throws, Finished shows the "Could not reprice" error as it did for Find. The progress dialog pointer is captured by the queued calls, so it must outlive the work. Finished deletes it only with deleteLater, and I'll note that in a comment. The old cancelled field in Outcome is dropped, since nothing in Finished uses it.

The header needs the Job enum, the Progress alias, the new members and methods, and the functional and QStringList includes. Its class comment should also say Apply runs on a worker thread.

For the test, the existing apply case clicks ApplyButton and compares messages.events immediately. With the disk part asynchronous, the message arrives only after the watcher finishes, so that check becomes QTRY_COMPARE against the same "Made 4 changes: 1 page open in the editor (not saved yet), 1 page on disk." text. The byte checks on the written files should then pass once the message has arrived.